The framed-transfer tests spell out the 13-byte command block byte by byte: the signature, the length split into low and high bytes, and the opcode at the end. The receive cases even carry those length bytes as extra fields. That duplicates the wire layout in the tests and makes cases harder to read. The layout should come from one place that the tests share. The three small SendFramed tests for quiet progress, a failed block write and a failed data piece also overlap, and should be one clearer test. Coverage must not be lost.

Today the ReceiveFramed parameterised test builds its expected command block inline. It writes 'U','S','B','C', four zeros, then `lengthLow` and `lengthHigh` as bytes 8 and 9, two more zeros and the opcode 0x13. Every `ReceiveCase` has to carry those two bytes alongside `length`, so 513 appears as 0x01/0x02 next to the length it restates. ReadVersionFramed does the same with a literal `CommandBlock` that holds 26 and 0x04. The layout lives in the tests as a copy, and a case whose bytes don't match its length would be a test bug, not a code bug.

I want the expected block to come from a shared builder, `MakeCommandBlock(length, opcode)`, so the tests state intent: this length, this opcode. With that, `lengthLow` and `lengthHigh` leave `ReceiveCase`, and the three instantiations shrink to length, expected read sizes and progress events. I compare with `std::ranges::equal` against `channel.writes[0]`. The old ReadVersion check used `std::equal` over the expected range from `writes[0].begin()`, which never looked at the size of the actual write. The ranges form compares both lengths, so a longer or shorter write now fails. For ReceiveFramed the old check compared two vectors with `EXPECT_EQ`, and that already checked size. The new form keeps that and works with the `CommandBlock` type. One risk: if the builder itself gets the layout wrong, these tests share the mistake. I should check that some test still pins the literal bytes of at least one block, so the format stays anchored somewhere.

The SendFramed tests for quiet progress, a failed block write and a failed piece each set up a buffer, a channel and a recorder. I fold them into one test whose comment says what it shows: a failed piece does not stop the transfer, the status decides, and progress off keeps it quiet. The first part fails write 2, the first data piece, while sending 600 bytes with progress off. It must still return true, write sizes 13, 512, 88, and record no events. This covers both the old quiet case and the old piece case. The old piece case sent 1024 bytes and expected 13, 512, 512. I now send 600 from the 1024-byte buffer, so the short last piece of 88 bytes is also checked.

The second part fails write 1, the command block, with 700 bytes and progress on. It must return false, make exactly one write and no reads, and emit no progress events. The remaining `silent` channel with `failRead = 1` stays as it is, so status-read failure is still covered in the same test.

One edge case: I reuse one `RecordingProgress` across the sub-cases. Its events must be empty after the first call, so the second emptiness check is cumulative. It still proves the failed-block path emitted nothing. If any earlier step logged, the later assertion would point at the wrong sub-case. I accept that, because the expected state is always empty up to that point.

Apart from this file, the builder must exist and be visible to the tests. It probably sits next to `CommandBlock` and should also be used by the framing code itself, which still needs a look. The receive expectations, with read sizes {13}, {512, 13}, {512, 1, 13} and their progress strings, and the ReadVersion reads of 26 and 13, are unchanged. Only the way the block is described changes.